The JSON decoder's tests check that numbers keep their kind and that subnormals parse, but nothing checks that a decoded double is the exact nearest double to its text. A number-parsing shortcut can silently go off by one ulp or lose the sign of zero. I want a test that fails whenever a decoded double differs in any bit from the correctly rounded value.

The existing number tests look at kinds and a few exact values such as 5e-324, so an off-by-one-ulp result elsewhere would pass unnoticed. The decoder probably takes a fast path when the mantissa fits in 53 bits and the power of ten is at most 1e22, since one multiply or divide is exact there, and a slower path otherwise. Bugs usually sit on the border between the two. I'll use std::strtod as the reference, because it rounds correctly, rather than hand-written constants that could themselves be wrong. I'll compare with memcmp instead of EXPECT_EQ so that -0.0 versus 0.0 counts as a failure. strtod follows the locale's decimal point, so the reference assumes a '.' locale, which is probably the tests' default.

The inputs should straddle the shortcut: 1e22 and 1e23, 2^53 and the halfway case 9007199254740993.0, long mantissas with negative exponents, a tiny value, the largest subnormal near 2.2250738585072011e-308, the largest finite double, and classics like 0.1, 4.35 and -65.613616999999977. Each goes inside brackets so it parses as an array element, and I'll assert the array before comparing. This needs the cstdlib and cstring includes.